In the run mode dialog, pressing Enter should choose the mode whose button has the keyboard focus. A user who tabs to "Testing" and presses Enter expects testing mode. Enter must not fall through to some other button, because that picks the wrong mode.

Today the run mode dialog probably lets Enter go to a default or auto-default push button, not to the button that has the focus. So tabbing to btnTesting and pressing Return can give a different run mode, or none. I want to check how TfmRunMode sets up its buttons. Qt's QDialog sends Return to the default button, so the fix is probably to make the focused push button act as the default, or to stop one button being fixed as the default. I prefer that to catching keys by hand, because Space and clicks already work through the normal button path.

The test opens the dialog modally, puts focus on btnTesting and sends Qt::Key_Return. It then checks that dataModule().RunMode() is kRunModeTesting and that the scripted prompt finished. Other modes should keep their mouse behaviour. Escape should still cancel.